In the GeomObject drawing tests, and in the sibling test and drawing sources, local variables use PascalCase names such as Pixels, Textures, Direct, Shared and Hidden. In those files, capitalised names otherwise mark types and functions. Members keep their F prefix and parameters their A prefix, so PascalCase locals blur the line between a local, a type and a call. Local variables should use lowerCamelCase consistently. Nothing else should change: the tests must check exactly what they check today, with the same expected pixels and counts.

The fixture tests for drawing a geometry object declare locals such as Pixels, Modulated, Textures, Empty, Direct, Shared and Hidden. They also use the loop booleans Lit and Textured. Everything else in these files follows a clear scheme: types start with T, fixture members with F (FBody, FFramebuffer), parameters with A, and free functions and methods are PascalCase. The locals are the only names with no marker of their own. A line like Shared.Draw() therefore reads as if Shared were a type or a static call. I want locals in lowerCamelCase so that a name's role is visible at a glance.

This is a rename and nothing more. Every value, call and assertion stays the same. The checks on the centre and rim pixels, the modulated channels expected to be 76, the corner count of 576, and the distinct-vertex count of 326 or 104 depending on texturing all keep their current form. I am not touching the fixture's members or helpers (Draw, RimPixel, PixelAt, FBody) or the kWidth and kHeight constants. They already follow their own conventions, and renaming them would reach beyond the local-variable rule.

I am doing this by hand, file by file, rather than with a blanket search and replace. Several of the old names are also method or type names nearby. Draw is both a fixture helper and a TSharedVertexMesh method, and PascalCase helpers sit next to locals with similar spelling. A mechanical rewrite of capitalised identifiers would catch those too. Touching only declarations and their uses inside each test keeps the risk small. The same pass runs through the texture-upload tests, the cube-scene test helpers and the per-cubie drawing code. There, locals such as List, Names, Sticker, Colours, Plane, Offset, Count, Face, Body and Cubie get the same treatment. A couple of single-letter names, such as the loop index I and the vertex array reference C, keep their current spelling.

I have to check the new names for collisions. Names like shared, empty, direct, hidden, lit, textured and count are not C++ keywords. Inside these function bodies they only shadow anything if a using-directive brings std names into scope, which I should confirm but probably is not the case. Inside the nested lit and textured loops, the names are used in SCOPED_TRACE, the SetDrawTexture call, the lighting branch and the ternary on the vertex count. All of these must move together, or the test will either fail to compile or silently refer to something else. Since nothing in the tests touches these locals from outside the test body, a missed rename would most likely show up as a compile error rather than a quiet change.

The shared-vertex tests need the most care. The mesh object is built, drawn and queried for Corners and DistinctVertices. In the damaged-mesh test, a second mesh named for being hidden is drawn after SetCanDraw(false). Each of these references has to follow the rename. The reads of the framebuffer compared against the earlier direct drawing must also keep pointing at the right vector.

No new test is needed, because behaviour does not change. The guard is that the whole suite still builds and passes with the same expectations. In particular, the shared-vertex comparison still asserts identical framebuffer contents in all four lit and textured combinations, and the empty and cannot-draw cases still leave no GL error and no drawn rim pixel.